The changelog, history and settings views each build the same borderless, vertically scrolling container with the same settings. Because the setup is repeated, the copies can drift apart. The views should share one setup so they look and behave alike and stay easy to keep consistent.

Right now ChangelogView's constructor makes its own zero-margin QVBoxLayout on itself. It creates a QScrollArea with no frame, no horizontal scroll bar and a resizable widget, turns off autofill on the area and its viewport, and then adds the area to the layout. HistoryView and SettingsView repeat those same lines word for word. I'm moving that block into one free function, fillWithScrollArea, next to thinScrollBarStyle in the scroll-bar helper source. It takes the owner widget and returns the area, so each view only keeps its own extras. A base class would bind the views together more tightly than this needs, and a helper that just returns the area keeps each constructor's flow the same.

ChangelogView and SettingsView still set Qt::NoFocus after the call. HistoryView never set it and should stay that way. The helper installs a layout on the owner, so it must only be called on a widget that has no layout yet, which is true in all three constructors. The header probably needs the declaration, and these views need to include it. A test should confirm that each view still has a frameless scroll area with no horizontal scroll bar that fills the view with zero margins, and that focus policy is unchanged for each.